Large rendered tile pictures use a lot of memory, and we want allocations of more than 2 MiB to come from memory of their own so huge pages can back them. This must not change what gets drawn: a large picture must hold exactly the pixels an ordinary image would.

Right now DrawTileImage probably returns a plain QImage whose pixel buffer Qt allocates itself, whatever the size. For big areas, such as a 40 by 20 cell region at kTilePictureSize that comes out 1600 by 800, I want the buffer to live in a separately allocated, huge-page-friendly region. The catch is that a QImage built over external memory has its own rules. Stride and format have to match what the painter expects. The memory has to outlive every shallow copy. A deep copy must not keep pointing at the original buffer. Pictures at or below the threshold should stay on the ordinary path, so the small case keeps working as it does today.

The test should pin down two things. First, the top-left corner of the large picture is identical to a small 3 by 2 render of the same grid. That proves the custom buffer holds the same pixels in the same layout. Second, a copy of the large image compares equal to it, which checks that copying out of the external buffer is sound. The size assertion guards that the 40 by 20 render really goes over the threshold.